In the main game window, the keyboard cannot reach the "Enter Word", "Clear Word" and "Give Up" buttons. Tab never lands on them, so someone who plays without a mouse cannot clear a word or give up. Tab from the word box should move through those three buttons in that order and come back, and Shift+Tab should go the other way. Space or Enter on the focused button should press it once. A mouse click on a button must still leave the focus in the word box, so the next word can be typed at once. The window's size is fixed, so it should not show a maximise button that does nothing.

Today addButton gives every button Qt::NoFocus. That keeps the word box focused after a click, but it also takes the buttons out of the tab chain completely. If I switch them to Qt::TabFocus, Tab and Shift+Tab can reach them, and a mouse click still does not move the focus. Qt::StrongFocus would let a click take the focus away from the word box, so I won't use it. Creation order won't give the tab order I want, so I'll set it explicitly in buildPanel: entry_, then enter, then clearword, then endscore. Space works on a focused QPushButton without anything extra. Enter does not: a QMainWindow has no default-button handling the way a QDialog does.

FormView::keyPressEvent already handles Return or Enter with no modifiers, or only the keypad modifier. It clicks the focused QPushButton, so the handler runs once, the same way a mouse click would. I'll move that logic into a shared enterPressesFocusedButton helper and call it from both FormView and a new BrelView::keyPressEvent override. That keeps the two windows behaving the same. When the word box has the focus, the helper finds no button and returns false, so the box still submits the word itself and nothing runs twice.

For the maximise button, sync fixes the window's size. Changing window flags hides a window that is on screen, and sync also runs on a visible window. So I'll clear Qt::WindowMaximizeButtonHint once in the constructor, before the first sync, and not inside sync.

The tests should cover these points. Tab from the word box reaches enter, clear, giveUp and then the box again, and Shift+Tab from the box goes back to giveUp. Space on each button takes effect, and clicks leave the focus in the box. In a row of Enter-key cases, Enter on each button acts once, and Enter in the word box submits the word without ending the game. Across a relayout with a different font, minimumSize stays equal to maximumSize, there is no maximise hint, the minimise and close hints remain, and the window stays visible.